The StatRowTexts test packs a 13-element std::array literal into an EXPECT_EQ assertion on one very long line. The test suite is being tidied, and this assertion should be easier to read and to extend. What it checks must not change.

The test ShowMarkNameBaseAndNumbersWithTheDerivedTotal builds a std::array<std::string, 13> inline inside EXPECT_EQ. Because the macro splits its arguments on commas, the braced list has to be wrapped in an extra set of parentheses. The result is one overlong line where the expected values, "*", "P2", "P1", 1 through 7, then 12, 8, 9, are hard to scan. In particular, the derived total 12 sitting between 7 and 8 is hard to spot. I want to pull the expected array into a named local, expected, and compare texts against it. That removes the parenthesis workaround and leaves the values in one plain declaration.

I could instead break the existing literal across several lines inside the macro. That keeps the awkward wrapping, though, and a named variable is clearer. The values, element type and size stay exactly the same, so the test pins down the same behaviour as before. The second assertion, that the unmarked P1 row gets an empty first cell, stays as it is.